The host file layer can only read and write files in order, through one shared file position, with no way to learn a file's size. Work that splits a large file among several threads cannot have each thread read its own part, or write its results to its own place in an output file, at the same time. We want to read and write any range of a file by offset, safely from many threads at once, and to know an open input file's size. Failures must stay the usual run-time error stop, naming the file.

Today `Input_File` holds only a descriptor, so callers reach the bytes through `Fd()`. It keeps no name, so it cannot report which file failed. `Dos_Text_Writer` only appends through its buffer with `Write` and `Write_Line`. Both rely on the kernel's file position. Two threads doing seek-then-read on one descriptor would race. A mutex around the pair would serialise the work, and reopening the file per thread would cost descriptors and complicate cleanup. `pread` and `pwrite` take the offset themselves and leave the shared position alone, so the threads can run side by side.

I will add free `Read_At` and `Write_At` helpers that take the descriptor and a name for error reports. `Input_File` and `Dos_Text_Writer` forward to them. `Input_File` must now store `name_`, declared before `fd_` to match the initialiser order. I will also add `Size()` through `fstat`; the file may still change after it returns. Both loops retry on `EINTR` and keep going after short transfers. A read returning 0 is the end of the file, so `Read_At` returns fewer bytes only there. A write returning 0 has no `errno`, so I set `ENOSPC`, which probably makes it report as a full disk. The writer's `Write_At` goes past the buffer. Callers must not aim it at a range that buffered `Write` data will later cover.

Tests should pin down several cases. A read across the end returns the short count, and one at or past the end returns 0. Threads writing disjoint ranges give the exact expected file. `Size()` matches the bytes on disk. A failing read or write stops with the error that names the file.